The card layout and printing code sits under a namespace and directory called "cards". The drawing and printer abstractions sit under "ui". Neither name says what the code does any more, so callers across calibration, tests and fuzzers read misleadingly. The layout code should live under a printing namespace, and the drawing/printer seams should live under a seams namespace. Every caller should follow the move. This fuzz target in particular should keep building and keep checking the same placement and reference-mark properties as before.

This fuzz target reads a calibration from fuzz input and builds a Placement through cards::Placement::of. It takes the reference marks, refits a calibration from them with calibration::fittedCalibration, and places again. It then requires that the new first mark land within calibration::kFirstMarkReach of the old one. After that it walks the remaining lines, cycling the slot through cards::kSlotsPerCard. It checks that every mark's x, x minus cards::kBoxWidth, y and y plus cards::kBoxHeight all fit in 32 bits. The types it uses (Placement, ReferenceMarks, MarkPoint) and those constants are moving from the cards namespace to printing, so the target stops compiling until it follows.

The fix is a plain rename of the qualifiers. I don't want a namespace alias or a using-declaration for cards here. That would keep the old name alive in one corner after the calibration code and its tests have moved to printing:: outright. None of the logic changes: the reach comparisons, the slot arithmetic and the overflow checks stay exactly as they are. The box top-and-bottom check gets longer with the new prefix, so I'll rewrap it to stay within the line width.

Elsewhere the same move has to happen everywhere cards/ headers or cards:: names are used, with ui:: drawing types going to seams::. That includes the fitted-calibration header and its comment about what Placement::of refuses, the correction code, the test sheet, and the tests that import Placement and ReferenceMarks. Nothing new needs testing, since behaviour is unchanged. The existing correction and calibration tests, plus this fuzzer still building and running clean, are what confirm the move lost nothing.